The two code-page backends, the iconv-based one and the Windows one, each carry their own copy of the rule for which code points travel in a four-byte form. Each also carries its own copy of the local code page setting behind local_code_page and set_local_code_page. The copies already differ in form and can drift apart, so the same text could round-trip differently depending on the platform. I want one definition of that rule and of the setting, shared by both backends, with the converters behaving exactly as they do now.

Today this backend has its own kept_in_four_bytes, which takes the GbkTables. It returns true for anything at or above 0x10000. For a BMP unit it returns true only when the unit is at least 0x80, is not a surrogate, is not U+FFFD, and has a zero entry in to_gbk. The Windows backend states the same conditions but asks encode_strict whether code page 936 can encode the unit. Both files also define an atomic g_local_code_page that starts at kGbkCodePage, along with identical local_code_page and set_local_code_page.

The rule itself is platform-neutral. Only the question "does GBK hold this unit" depends on the backend, so I want one shared kept_in_four_bytes that takes the code point and a predicate. Here the predicate is held_by(t), a lambda that reads t.to_gbk[unit] != 0. On Windows it is in_gbk, which runs encode_strict on a single unit. I could have had each backend hand over a whole table, but the Windows side has no table, only the system call, so a predicate fits both. held_by captures t by reference, which is fine because the lambda is used only within the call. Both call sites change: the decoder in gbk_to_wide and the encoder in wide_to_gbk under keep.

One ordering matters. The shared rule must rule out code points at or above 0x10000, below 0x80, surrogates and U+FFFD before it narrows to char16_t and calls the predicate. Otherwise to_gbk would be indexed with a truncated value. The local code page state leaves both backends and needs a single home, probably a shared source, and the build must link it for either backend. That still needs checking.

A test should run the same table through both directions: 0x7F, a unit at 0x80 or above that GBK lacks, a unit GBK holds, 0xD800, 0xDFFF, 0xFFFD and 0x10000. It should confirm that only the lacking unit and the supplementary code point use four-byte forms. It should also pin that local_code_page defaults to 936 and returns what set_local_code_page stored.